The file that holds one HTTP/2 connection of a client channel has grown into a catch-all. It owns the nghttp2 session and its streams, but it also holds everything a caller's thread sees of a call (waiting, reading messages, cancelling, finishing) and all of response parsing (headers, messages, trailers, size limits). That makes it hard to read and hard to review. I want the call's caller-facing side and response reading each to have a home of their own. The connection file should keep only the session and stream machinery, and its header comment should say so. Behaviour must not change.

Today this file carries three concerns. The first is Call, the caller-facing object: its constructor, wait with the owner's short in-place read through H2Connection::read_in_place bounded by kReadWait, read with the kReadAhead give-back, cancel, finish, set_initial, deliver and hold_back. The second is response reading in the nghttp2 callbacks: on_header, headers_done, trailers and on_data_chunk, which parse :status, grpc-status, grpc-message, grpc-encoding, content-type, pushback and binary metadata, and which feed the deframer. The third is the real Subchannel work: the session, submitting, closing, keepalive, on_frame_recv, stream close and the request body. The header comment already names two things, but it is stale against what the file does.

I plan to move Call's methods into a channel_call.cpp and the response callbacks into a subchannel_response.cpp. Only the session, settings, request side, flow-control give-back, connection frames, stream ends, HEADERS sent or not, and the request body stay here. The other way would be to keep one file and add section markers, but the file already has sections, and the size is the problem. Splitting on the line between what other threads touch (under Call::mu_) and what the loop touches also matches the locking rule the shared header describes.

Some details have to move with the code. receive_limit sits in an anonymous namespace here, but the Call constructor needs it once it lives in channel_call.cpp. I'll make it an inline function in the shared channel header and document it there, so it is not defined twice. kReadAhead and kReadWait belong to Call's logic and move with it. kReadAhead is used by both read and hold_back, so the two must stay together in channel_call.cpp. kStreamWindow and kConnectionWindow stay, and their comment shrinks to describe only the windows. The template wait_for is a Call member used only by Call's methods, so it can move without going into a header. on_data_chunk calls call->hold_back() and deliver, which will now be in another translation unit. Those are ordinary member functions declared in the header, so that's fine. on_header and on_data_chunk use self->find and core_.options, and on_data_chunk and headers_done use flush_soon. They are Subchannel members, so defining them in a second .cpp only needs the same includes.

Other files need updates too. The shared header's comment lists the sources, so it must name the two new files. The channel core's comment should point to channel_call.cpp for what the caller sees. The build must compile the two new sources. I'll check whichever build file lists them, because a missing source would only fail at link time. The callbacks remain registered in the session setup here, so they need no change, since they are still Subchannel static members.

There are edge cases to keep identical. These include the header byte accounting (name + value + 32, checked against max_header_list), the :status parse that clamps to 1000 on bad input, and pushback parsing that yields -2 for empty or over-long values. Consumption order in on_data_chunk matters too: the connection window is consumed first, the stream is consumed at once for unary calls, and the held bytes are consumed only when hold_back returns false. The Trailers-Only path, and the RST_STREAM on a bad status or content-type only when the stream is not already ending, must stay as they are. I'm moving text, not rewriting it, so that diffs of the moved bodies compare cleanly.

Tests should already cover this. I still want to confirm that streaming flow control keeps working when a slow reader queues past kReadAhead and later drains. I also want to check an oversized message yielding ResourceExhausted with the "vs." text, oversized metadata, a non-200 HTTP status mapping, Trailers-Only, a stream ending inside a message giving Internal, and an unsupported grpc-encoding giving Unimplemented.